The struct returned by splitDocument is called DocumentNumber, yet it carries more than a number. It holds the document kind, the padded number, and the raw second item. Its name should say what it describes, a payment document, so callers and tests read clearly.

splitDocument splits the document text at ";" and blanks. It fills TipoNumDoc with the first item, item with the second item as written, and NumDoc with the digits of that item right-justified to 15 with zeros. The struct's name, DocumentNumber, suggests a bare number even though it holds a kind and a raw cheque number too. That misleads readers of the grouping code that compares totals and cash accounts. I am renaming the type only. The fields keep their names and splitDocument keeps its behaviour, so nothing downstream changes meaning. I am not splitting the struct or renaming TipoNumDoc or NumDoc, because other code probably depends on them.

Every use has to follow: the declaration and definition, the two grouping loops that call splitDocument, and the DocumentOfASplit test, which declares a local of the type. I still need to search the project for any other mention. The test keeps checking TipoNumDoc and NumDoc against the expected kind and number for each case. That pins down that the rename leaves behaviour untouched.